Notes in the reader can't be edited in place. Choosing to edit a note only moves to its place in the book. A balloon that holds the note's comment should open and take edits. Clicking elsewhere in the page should end that editing and keep what was typed, not drop it or start a selection.

Today TextViewerInput::noteAt runs the page script selectedNoteIdAtPoint itself. It strips a "vor_note_id_" prefix from the answer and then walks m_viewer->notes() to confirm the id exists. The viewer is now taking over notes in the page: making them, finding them, recolouring them and showing the comment balloon. So the input handler should ask the viewer for the note at a point and return its id, or an empty string for none. That keeps the prefix and the script call in one place and avoids a second lookup here.

Once a balloon is open for editing, a mouse press in the page has to close it first and commit its text. Otherwise the press starts a selection or follows a link while the comment is left hanging. I put closeNoteTooltip(true) at the top of mousePress and consume the event when it reports the balloon was shown. When nothing is open, the press goes on as before. Tests should cover three things: a press with an open balloon saves the comment and starts no selection, a press without one behaves as today, and noteAt returns the id or empty.